Band run code currently has to reach into the concrete report class to find the page, the cursor, the room left in the column and the page and column breaks. Bands should be able to take part in a run through the abstract report site alone. The band run logic could then live apart from the report engine and work against any site.

Today TRepReportSite exposes the printer, the run canvas, cancellation and PlaceBand, but not the page or the flow state. TRepCustomReport keeps CursorX, CursorY, PagesStarted, SpaceLeft, AdvanceColumn, ForcedColumnBreak and ForcedPageBreak as plain non-virtual members. So a band doing EmitBand has to know the concrete report. I want the band's steps (MakeRoom, FrameRect, PrintContents, PrintPass, PlaceChild) to take a TRepReportSite&. That means the site needs pure virtuals for Page() const, PagesStarted, CursorX/CursorY, SpaceLeft, the column advance and both forced breaks. It also needs a way to move the cursor down by a band's height, AdvanceCursor(dy), because bands probably adjust FCursorY directly now. I could downcast to TRepCustomReport instead, but that keeps the coupling I am trying to remove. I am also adding Q_OBJECT to the site, because the report and bands now declare it too and qobject_cast along the hierarchy needs it.

On the report side, these members get override. The const Page() becomes an override while the non-const overload stays. AdvanceCursor is simply FCursorY += dy. Printer() now means the run's printer, or between runs the one the report keeps for its preview. I note that in the site's comment. Tests should check that a band run through the site places bands at the same positions and breaks pages and columns exactly as before.